The FakeSystem test double's member comments don't fit the project's formatting rules. The answers_queries line runs past the line-length limit with two doc comments run together, and the raw/stops comments don't line up with their neighbours. Reformat so the file passes the formatter check cleanly.

In FakeSystem, the answers_queries member carries two doc comments on a single line. One describes the device attributes query. The other reads "What job control does for AwaitForeground.", which seems to belong to a different field, probably foreground_after_stop. That line is too long for the formatter's column limit. Further down, raw and stops align their trailing comments with each other but not with terminal_at_stop, whose longer name pushes its comment further right. The result is a block the formatter would rewrite.

I'm applying the formatter's own layout rather than hand-moving the stray comment. That means wrapping the long trailing comment onto a continuation line indented under the comment column, and widening the raw/stops padding to match terminal_at_stop. Moving the misplaced comment to its proper member is tempting, but that changes meaning, and I'd want to confirm which field it describes first, so I'm leaving it. This is whitespace and comments only. Behaviour is unchanged, and the check is simply that the formatter reports no differences.